The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are in no particular order, and the header of the unit under test sits in the middle of the list rather than first. Every edit then brings unrelated reflowing, and reviews get noisy. I want the registry tests, and the other test files alongside them, laid out the way the project's formatter would lay them out. Behaviour must not change at all: the same assertions, the same values and the same messages.

The registry test checks several things. Keys and value names keep the case they were written with but are found regardless of case. A second write to "FILE1" replaces the value stored under "File1". A key with no default value reads back as std::nullopt, and a key that still has subkeys refuses DeleteKey. The logic is fine. The problem is layout: several WriteString and EXPECT_EQ calls carry long QStringLiteral paths on one line and run well past the width used elsewhere. The include block also puts platform/Registry.h after Errors.h and RecentFiles.h, although Registry.h is the header this file exists to test.

I apply the project's formatting rules rather than rewrapping by eye, so that the result is reproducible and the next person to touch the file gets no diff noise. Under those rules the header of the unit under test comes first. This is probably the convention of main include first, and it also shows that Registry.h compiles on its own. After it, the remaining includes follow in sorted order, so Errors.h and RecentFiles.h stay where they are. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. A streamed message such as "no default value" moves to its own indented line.

I could shorten lines in other ways, for example with local constants for the repeated "Software\\TarnwickPro" path or a helper around WriteString. That would change how the test reads, and it goes beyond a mechanical reformat. I prefer to leave every expression textually identical and only move whitespace, so a reviewer can confirm nothing semantic moved.

The change is not confined to this file. The same pass reorders includes and rewraps calls in the main form tests, the chapter form tests and the full-disk save test. It also puts short single-statement ifs on one line. One place needs care: adjacent string literals such as the support password ending in "\xac" "2" get split across lines. Concatenation still joins them, and the separation matters because it stops the hex escape from swallowing the following digit, so the bytes must stay the same. Moving Registry.h first could also expose a header that relied on something included earlier, which would show up as a compile error.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that every test still builds and passes as before. In this file that covers case-insensitive lookup, the overwrite keeping the original "File1" name, the nullopt default value and the refusal to delete a key that has subkeys.